The TIFF and PSD loaders each copy the reader's row-conversion steps so they can fix up alpha after conversion: unpremultiplying in TIFF, unmatting white in PSD. They should share the one reader path, so a change to how rows are assembled and streamed for large pictures reaches every format.

Today the TIFF loader, when `unpremultiply` is set, calls `RowTarget(y)` itself. It runs `ColorManager.ConvertRow` into that target, applies `UnpremultiplyBGRA` over `width` pixels, then calls `WriteRow(y)`. Otherwise it uses `ConvertRowTo`. The PSD loader does the same with `UnmatteWhiteBGRA`. So the `RowTarget`/`WriteRow` protocol leaks into format code. That protocol means writing straight into the scanline, or into a row buffer that is streamed past the caches. Any change to it has to be made in three places.

I'll give `TReaderGraphic::ConvertRowTo` an optional plain function pointer, defaulting to nullptr. It runs on the converted target before `WriteRow`. Then both loaders pass `UnpremultiplyBGRA` or `UnmatteWhiteBGRA` conditionally, and `RowTarget`/`WriteRow` become private. I prefer this to a std::function or a virtual hook: both fix-ups are free functions taking pixels and a count, so a pointer is enough. The count becomes `Width()`, not the loader's local `width`. These should match, but it is worth confirming. `UnpremultiplyBGRA` probably takes a std::size_t count, which is worth checking. Other users of `RowTarget`/`WriteRow` outside the reader class also need a look before making them private. A test should decode a premultiplied TIFF and a white-matted PSD that are large enough to take the streamed row path, and check the pixels match the small-picture result.